The command-line goods CSV import has its own 64 MB size limit, separate from the one the window uses. When a bad file has more problems than get listed one by one, the summary counts only the listed ones. The excess goes unmentioned and the total is understated. The command line should use the same limit as the rest of the program, report how many further problems there were, and state the true total.

Today the CLI import keeps a local kLargestSheet of 64 MiB, with a comment saying that is far beyond a sheet of 14000 goods. It prints each entry of sheet.problems and then reports the error count as sheet.problems.size(). The reader now keeps only the first problems, probably 100 judging by the tests, and counts the rest in moreProblems. That makes problems.size() wrong as a total. The window's command also drops its own copy of the limit. So I take the shared sheets::kLargestGoodsSheet and cast it to std::streamsize, rather than keeping two constants that can drift apart.

After printing the kept problems, I print MoreProblemsText(sheet) only when moreProblems is above zero, so a clean tail adds no empty line. The count comes from ProblemCount(), which the tests pin as the kept problems plus moreProblems. How the file's bytes are read against the limit here still needs a look. A test should feed an over-limit problem file and check the "… и ещё N" line and the full total.